The category tree's mouse and drag handlers in CategoryPanel take a bare QEvent and cast it to the concrete event type inside their own bodies. That way their signatures don't say what they actually handle, and a wrong event type could slip in unnoticed. The handlers should declare the concrete mouse or drop event they work on, with the type decision made in one place, the event filter. In EditorPanel's filter, the mouse cast should only happen once the event is known to be a button press. Behaviour must stay the same.

Right now eventFilter on the TVKat viewport switches on event->type() and passes the raw QEvent to treeMouseEvent or treeDragEvent. Each handler then static_casts it: treeMouseEvent to QMouseEvent, treeDragEvent to QDropEvent. treeDragEvent also keeps reading event->type() next to drop to tell DragEnter, DragMove and Drop apart. The casts are correct only because the filter's switch happens to guard them. Nothing in the handlers' signatures records that guarantee.

I'll move each cast into the filter's case labels, which is the only place the type is known. The handlers will take QMouseEvent* and QDropEvent* directly, and treeDragEvent will read the type from drop->type() instead of a second pointer to the same object. DragEnter and DragMove are both QDropEvent subclasses in Qt, so one QDropEvent parameter covers all three cases. I considered keeping QEvent* with a dynamic_cast, but the switch already pins the type, so a static_cast at the call site is enough. The header also needs the new prototypes and forward declarations for QDropEvent and QMouseEvent, because neither is declared there yet.

EditorPanel's filter for bnMarkAll casts every event to QMouseEvent before checking that it is a press. I'll fold the cast into the condition so it only runs after the MouseButtonPress check. Nothing observable should change: the right click still moves the caret to the start, and drops onto the paper bin or resubmissions are still ignored on DragMove. A test should drag notes and categories onto the tree, including onto those two targets, and right-click the mark-all button to confirm behaviour is unchanged.